The hour labels under the Stats page's hour chart ("0h", "6h", "12h", "18h") misbehave when the chart gets narrow. Each label is centred on its slot whatever the chart's width, so the first and last labels can be clipped at the chart's edges, and neighbouring labels can run into each other. The labels should always sit fully inside the chart and never touch. When there isn't room for all of them, fewer should be shown. The chart should also report the texts it paints so layout tests can catch these faults.

Right now HourChart::paintEvent takes StatsCharts::hourLabels, builds a box per label as wide as the text plus 2 and as high as the font metrics, centres it on the label's point, and draws it. Nothing keeps that box inside the widget, so "0h" centred half a slot in can hang past the left edge. Nothing checks overlap between neighbours either. The fix belongs in StatsCharts next to hourLabels as a pure placement step that takes the surface, a text-width callback and a line height. It clamps each box inside the surface and, if neighbours come closer than a gap, retries with every other label, then the first alone, then none. Keeping it free of QFont means a test can feed a fixed 6-per-character width and check the thinning at set widths. That covers all four labels at 240, "0h" and "12h" at 60, "0h" alone at 24, and nothing at 8. It should also check that every box lies inside the surface, that neighbours keep the gap, and that the first box's left is 0.

In the widget I move the font into one helper so painting and measuring can't drift apart. A labels() method runs the placement on the widget's size, and paintEvent draws exactly those boxes. For the test harness's painted-text checks I add paintedTexts(), which reports each label's text, its box rounded out, and its measured advance. That way tests can spot labels that reach out of the widget or overlap. The PaintedTexts.h header probably needs including in the chart's header.